After a sort pass has started moving rows, re-reading a whole column's sort keys visits the rows in their current slot order. That order is scattered across the grid's memory, so large sorts read slowly. The reads should follow the rows' memory layout, with identical keys.

Today `ReadWhole` hands `Column.Keys.Read` only the row range. `Read` walks slots 0 through `Rows - 1`, reading `Row(I)` for each and storing into slot I. Once `FPivotOrigin >= 0`, rows have been exchanged during the pass. `FOrigin[At]` records where the row now in slot At started, and that start is where the grid holds its cells. Walking slots in position order therefore hops around memory at every row. Each slot is read and stored on its own, so visiting slots in a different order cannot change any stored key. Only the read speed changes.

So I build the inverse of `FOrigin`: `Order[origin] = slot`. I pass it as an optional `AOrder` to `Read`, with a `nullptr` default so other callers keep the sequential walk. All three per-row loops in `Read` map K through it. When no pivot is active, I pass null and avoid the allocation.

This relies on `FOrigin` being a permutation of 0..size−1, and probably on `Rows` equalling `FOrigin.size()`; both need a look.

A test should check that keys read mid-pass, after exchanges, compare exactly as keys read sequentially, including for the pivot copy.